The runtime's links to the user, variable and system databases still use the old variable-database type and start out null until start-up wires them. Database loading already fills the global user, variable and system databases, so a fresh Runtime, such as the built-in one or one made in a test, can't reach the loaded data. The runtime should refer to those same databases from the start, and should no longer keep a data-folder setting of its own. Code that remembers sound list sizes should accept the same database type.

Today RuntimeLinks holds three VariableDatabase pointers: DataBase, CDataBase and SysDataBase. All three default to nullptr, and the header pulls in the events variable-database header just for them. Meanwhile the loading tests show that LoadAllDatabases fills TheUserDatabase(), TheVariableDatabase() and TheSystemDatabase(), which are Database objects. So the runtime describes its databases with one type while the data actually lives in another. A Runtime that nobody has wired points at nothing, even when the globals are loaded.

I'll retype the three links as Database* and default them to the addresses of the matching globals: DataBase to the user database, CDataBase to the variable database, and SysDataBase to the system database. I prefer this to keeping them null and relying on start-up to set them. The globals are where loading writes, so a default Runtime sees the right data at once. Tests already reset a database by assigning it, as in TheSystemDatabase() = Database(). That replaces the contents in place, so the stored pointer stays valid. The header then includes data/database.h instead of the variable-database header. Runtime also carries a DataFolder string defaulting to "Data/". The tests build paths as the game folder plus "Data", so that field is probably redundant. I'll drop it and check every reader before I do. The rest is one-line formatting of CurrentScreenDefaults and re-aligning comments.

Other code has to change with it. GameSystem forward-declares the database class, and its RememberSoundListSizes must take const Database*. Every caller that passed a VariableDatabase* needs a look. A test should pin down that a default-constructed Runtime's links equal the addresses of the three globals. It should also check that data loaded through LoadAllDatabases, for example the system database's data count for type 1, is visible through SysDataBase.